When MIDI Mode is switched inside the plugin window, pieces of the old layout stay on screen. The bars change height, and the level scale, the grid lines and the frequency marks move with them. But only the frequency strip gets repainted, so stale scale text and grid lines linger. After a mode change, the window should look exactly like a freshly opened window in that mode.

Right now refreshFromProcessor repaints frequencyStripArea() once before layoutControls() and once after it. That covers only the strip under the bars. The band field, its level grid rows and the level scale texts beside the field all depend on the bar height too, and none of them is invalidated. Whatever sat at the old height stays painted. I want a single rectangle for a given bar height that covers everything the paint draws that moves with the bars. It starts from bandFieldArea, then takes the union of each grid row's one-pixel line, each level-scale text box, and each frequency mark box. The text boxes get a small margin because glyphs can reach a pixel past their box. I build the marks from bandBarBounds with the height clamped the same way as the other helpers. Then I repaint that area at the old height and again at the new one. That is simpler and more reliable than hand-tracking every painted element at the call site.

The test should pin this down. For both directions of the mode switch, every pixel that differs between the two paints has to fall inside the old area or the new one. Using wide "15.0k" marks for the check means the widest labels the bands can show are covered. A screen-level test is also worth adding: after the change, the display should match a fresh window everywhere outside the bars.